Several export test files each carry their own copy of the same loop: open an eye movie with VideoFrameReader and collect the frame numbers its pictures carry. I want one shared way for tests to read the frames a movie shows, so the copies stop drifting apart.

Today this file's test of a segment with no video frame includes VADMedia/VideoFrameReader.hpp just to open packaged.leftEyePath. It reads each frame, decodes testkit::readFrameNumber, and compares the collected vector to {89}. The cut-short clip tests have a local shownFrames that does the same thing. The package job test has a shownSourceFrames that repeats the loop and keeps only the first and last number. These are three copies of one idea: the frames a player that honours the edit list shows. I'll put a single inline helper in the shared apptest header, next to the scene helpers that already include VideoFrameReader, and add the FrameNumberClip include there.

In this file the inline loop becomes a call to apptest::shownFrameNumbers, and the VideoFrameReader include goes. The other tests call the helper too. shownSourceFrames wraps it and still has to return {-1, -1} when the movie shows no frames, so I check for an empty vector before taking front and back. The assertions stay exactly as they are: {89} here, sourceFrameStart and sourceFrameEnd of 89. They should pass unchanged.